A snapshot the library wrote itself can be trusted at the next start even when it is damaged. One changed character can turn a preset count of "60" into "6 ", and the session then lists 6 presets out of 60. A changed byte in a name goes unnoticed. Folders that a process left half-moved or half-created also stay hidden from the lists after a clean session. A start must never list less than the tree holds: any damaged or outdated snapshot, and any leftover of an unfinished change, should lead to a repair and rebuild from the tree.

Today a start trusts the snapshot whenever a session marker is present. The only cross-check is `snapshotFitsTree`, which counts the dense `P0, P1, …` bank folders and each bank's dense `B0, B1, …` sub-bank folders. Preset counts and names are never compared with the disk. So when a count chunk like `NBPR` "60" becomes "6 ", the reader takes it as 6 and the lists shrink for the whole session. A changed name byte passes too. Folders parked under bare numbers, under a `.renumbering-` name, or in an unfinished `.creating-…` folder are not dense children, so they simply drop out of the lists.

The main fix is to end every snapshot with a checksum chunk, `CSUM`, over everything before it. The reader accepts the file only if that chunk is last, complete and matching, with not one byte after it. I considered tightening the parser alone, but it cannot catch "c1" turning into "c2" in a preset name. Reading every name file at start to compare would cost the very walk the snapshot exists to avoid. The checksum catches any single changed byte cheaply. Stricter parsing is still needed as well: a count must be all digits, so "2 " is rejected even when the checksum was recomputed over it. Each check then stands on its own.

A snapshot from an earlier version has no checksum, so it counts as damaged and is rebuilt once from the tree. That one-time cost is fine. The tests then expect every rebuilt snapshot to equal the checksummed bytes.

`snapshotFitsTree` also needs to see more. I want it to use a scan of the library's shape that lists folders only, with no name files read. The scan should give preset counts per sub-bank plus any leftovers of unfinished changes. The snapshot is trusted only if there are no leftovers and every bank, sub-bank and preset count matches. The start probably skips the repair when it trusts the snapshot, so leftovers must force the repair path whatever the marker says. The release has the same gap: if it sees leftovers, it must not write the session marker, since the next start would trust a snapshot that hides entries.

In the existing snapshot tests, every expected byte string gets wrapped in the checksum helper. The damaged-snapshot cases gain new ones: a cut inside the checksum; a count digit damaged both with the checksum recomputed and on disk only; a name byte damaged on disk; a wrong checksum; a chunk or a single byte after the checksum; and a snapshot with no checksum at all. Each must end with the tree's lists and the checksummed `whole` on disk. A separate test writes 60 presets, runs a clean session and then breaks the second digit of "60" in place. The next start must list 60 presets, the last one `p159`.

For leftovers, each case builds two banks with 6 presets in all. It parks a bank, a sub-bank or a preset under a bare number, moves a bank behind a gap, leaves one under `.renumbering-1`, or leaves a half-created bank or preset. Each case runs in two ways: left after a clean session, and left while a process runs. In the running case no session marker may remain. Either way the next start lists 6 presets and 2 sub-banks in bank 0, and no hidden folder is left under the save folder.